The datagram batch tests do not check what happens when the receiving socket is allowed to merge equal datagrams into one large receive. The server now relies on that, so I want a test that turns the option on for a loopback receiver, sends runs of equal-length datagrams broken by odd-sized ones, and proves that splitting each received slot by its segment size gives back exactly the datagrams sent, in order. Where the option is unavailable, nothing may come merged. Separately, a test that fails its setup checks should not leave its sockets open.

Today the first batch test binds a sender and a receiver on loopback, checks both descriptors with ASSERT_GE, runs its exchange, and closes both sockets at the very end. An ASSERT that fails returns from the test body early, so if the receiver fails to bind, the sender is never closed. The same happens if any later ASSERT in the body fails. That is harmless for one test, but I am about to add a second test with the same setup, and copying the leak is not appealing.

So I want a small fixture struct that holds both addresses and both descriptors and closes them in its destructor. Default member initializers run in declaration order, so the two addresses are declared first and exist before the BoundSocket calls fill them in. In the existing test I keep the old local names as const aliases of the struct's members, so the rest of that body stays untouched. The final OsClose calls go away, because the destructor now does that job. I leave the run-of-equal-datagrams test as it is for now. It uses three sockets and does not fit a pair.

The real need is coverage of receive coalescing. The server now asks for it when it opens its socket. When it is enabled, each slot gets a buffer of platform::kCoalescedBytes, and each received slot is cut into pieces of segmentSize, the last piece possibly shorter. Nothing yet shows that this model matches what the kernel hands back. The new test should pin that down with the same arithmetic the server uses. The step is segmentSize when it is set, otherwise the slot's whole length, and the last piece is clipped with min against length.

For the traffic I send 30 datagrams of 1384 bytes, except that index 24 is 700 bytes. After those comes one extra 64-byte datagram. That gives a long equal run, a short one that should end it, a shorter equal run after it, and a small tail. The short datagrams matter because a kernel may attach a shorter datagram as the trailing segment of a run. The splitting must then still recover it as its own payload. Each payload byte is filled from i*13+b, so a misplaced or merged boundary shows up as a content mismatch and not only as a length mismatch. Comparing the whole vector of received payloads against the sent vector checks order, boundaries and content at once.

The expectation depends on whether OsEnableReceiveCoalescing succeeds. If it fails, every slot must hold exactly one datagram, so no slot may be longer than its step. If it succeeds, I expect at least one slot to carry more than one segment, since an equal run of 24 on loopback should come as one slot or a few. The test assumes that a single OsRecvDatagrams call with as many slots as datagrams sent collects everything. On loopback the send completes before the receive, so that probably holds. It needs a look if the test turns out to be flaky somewhere.

Before that, the send must report all 31 datagrams accepted, and the receive must return a positive count. The receive buffers are sized to the coalesced maximum, so a merged run is never truncated. That keeps the test honest about the capacity the server now reserves per slot.